The simulated camera knows nothing about camera control. Setting the format identifier only stores a number. The window and output-signal registers do not reach any camera state, input lines can be overwritten, and the table-header command together with the table data that follows it is not understood at all.

The simulator should act on these the way the real camera does. It should switch only to a format the camera's record has. It should keep the window and the four outputs, answer reads from that state, and receive gain, gamma and DAC tables in arrival order. Malformed or unknown requests should fail and change nothing. Without this, host code that drives formats, outputs and tables cannot be tested against the simulator.

Today a set-value command stores the value in featureValues for its identifier, and a value read gives that stored value back. Identifier 0x1FF therefore means nothing special. The window registers 0x108–0x10B and the output registers 0x1E00–0x1E03 and 0x1E14 are only stored numbers, and command 6 is not a command the camera knows. The camera state probably needs a current format, a window, output signals, a list of received tables, and a count of table bytes still due. The documented protocol now describes all of these.

Format switching should check the value against the format count the camera goes by. Normally that is the number of formats in the model. When formatCountOverride is set, the override is the count, so a broken record with an override of 16 accepts 15 and rejects 16. A value at or above the count fails and leaves currentFormat alone. Switching formats must not touch the window, because the window registers belong to the host. The window itself starts from the model's current format: left, top, width, height. Each window register sets its own field and still reads back through featureValues.

For the outputs, 0x1E00–0x1E03 each set one bit from bit 0 of the value, and 0x1E14 sets all four from the low four bits. Reads of these registers answer from the camera's outputSignals, not from stored values. Input lines at 0x1E08 are read-only: a set succeeds but the read still gives the model's lines.

Tables are the delicate part. The header is exactly five bytes: n, 6, n, 0xFF, 0xFF. A header fails if the two numbers differ, if the fill is wrong, if it is longer or shorter, or if the camera does not have table n. The sizes are fixed per table number. The header carries no length, so the camera opens a new entry and expects that many bytes to follow. Each following command-pipe write counts as data while bytes are due. A piece is accepted only if its length word matches its bytes and it holds at most 64 bytes, the most a piece may carry. A piece shorter than 64 bytes ends the table. That means a table short in whole pieces swallows the next write, even a status command, as its last piece. I want a test to state that plainly.

Table state belongs to the camera, not the connection, so pieces from any connection feed the open table. A bad piece must fail without consuming the table's place. That covers an empty piece, a mismatched length word, the reply pipe, an oversize piece, and a missing pipe header. After such a failure the full four pieces still complete the table. Table data sent with no open header fails. To support the length-word check the command-pipe parsing has to expose the length word separately, so I split commandWrite out of commandData.

The failed-request tests should also assert that currentFormat, tables and tableBytesDue stay put. The new failure cases cover a bad format, a headerless piece, an unknown table, and malformed headers. Tests should pin down the format bounds, each window field, output bit arithmetic, input read-only behaviour, and table arrival order with repeats. They should also cover the end-at-size rule, the short last piece, the swallowed write, cross-connection pieces, and recovery after a bad piece. A simulator-level test should check that the accessors expose this state.